When the sniffer is switched off or its adapter watch is replaced, the watch it lets go still waits out its pause between passes before ending. Only a full shutdown cuts that short. Any watch that is let go should end promptly, without sitting out the pause.

Today `StopWatch` calls `Terminate()` on the watch thread and parks it in `Ended_`. The watch's `Pause` waits on its condition variable only until `Abandoned` is set, and the terminate flag alone never wakes it. `Abandoned` is set only by `Abandon()`, which `Shutdown` calls on every ended worker that is a watch before joining them. So a watch let go by `SetActive(false)` or a restart sleeps out up to its full interval before it exits. Meanwhile `Shutdown` carries its own loop that exists only to make up for this.

I want one stopping path on the watch. It terminates the thread, takes and releases `PauseMutex`, then notifies, and the pause waits on `Terminated()` rather than a separate flag. Taking the lock closes the window where a pause has just checked the flag and is about to wait. `StopWatch` calls this `Stop()` instead of `Terminate()`. Then every watch in `Ended_` has already been woken, and the `Abandon` loop in `Shutdown` can go. `Shutdown` still joins the ended workers so their pending calls are dropped. A stopped watch still finishes the pass it is in, and its comment about stopping the capture itself stays. A test should check that switching off still yields Stop then Standby.